The system-package NTLM test has a name that claims it answers the documented challenge, which is more than what it checks. When it skips because no NTLM package is present, its message gives no clue why. The name should say what the test really covers, and the skip message should help someone on Wine understand the skip.

The test is RealPackageAnswersTheDocumentedChallenge. It looks up the "NTLM" package through TembrixSSPI. It skips when packageCount() is zero or when the name found at the index is not "NTLM", and it skips again when acquireCredentials fails. The first skip message only says there is no NTLM package. Someone reading the output can't tell whether the system has no packages at all or has several without NTLM. They also won't know that under Wine the package shows up only when the ntlm_auth helper is installed. The credentials skip already mentions that helper, so the two messages should agree.

I'm renaming the test to RealPackageStartsAnNtlmLogin, since starting a login is the part it can vouch for on a real package. The skip text will now include the number of packages found and the note about Wine's ntlm_auth. I'm keeping the skip conditions the same, so only the reporting changes. Any CI filters or docs that use the old test name probably need a look.